When a mail-merge box is left empty, the value is not remembered in a form that shows up in the list of earlier entries. An empty box should be remembered as an empty entry and appear in that list like any other remembered value.

Today `remember` quotes the column name, checks `Mail1` for a row whose column equals the given value, and inserts the value if no such row exists. When the box is empty the `QString` is probably null, so it binds as SQL Null. The `WHERE col = ?` check can never match Null, so the lookup never finds an earlier row. The Null that gets inserted is likely skipped by whatever lists these values, so the empty choice never shows up.

I'll turn a null `value` into an empty-string `QVariant` before binding it, and use that same variable for both the lookup and the insert. That way the duplicate check works and repeated empty entries don't pile up. I'm not switching to `IS NULL` because the stored value itself has to be non-Null to be listed. Whatever code reads the list back should still be checked to confirm it doesn't filter out empty text. A test should remember an empty value twice and confirm exactly one empty row appears in the listing.